The PDF exporter cannot safely draw pages on several threads at the same time. The font bookkeeping assumes a single caller. A face's object id is assigned on first use. Glyph widths are cached lazily. Glyphs are marked used and mapped to their text. All of this is shared, unguarded state, and so is the writer's handing out of object numbers. When pages are rendered concurrently, these races can produce duplicate or missing object ids, corrupted caches or crashes. We want multi-threaded page drawing to produce the same correct PDF as single-threaded export.

Today a face holds a plain int id, a std::vector<int> of widths filled lazily with UnknownWidth as the sentinel, and vectors and a map tracking used glyphs, mapped glyphs and their unicode text. objectId checks id and calls writer.reserve() if it is zero. width computes the harfbuzz advance on demand and writes it through a reference. use mutates the used/mapped/unicode structures. None of this is synchronised. On the writer side, reserve pushes onto m_offsets and returns the new index. Once pages are drawn from several threads, two threads can both see id zero and reserve two objects. A vector can also reallocate while another thread indexes it.

I will give each Face a mutex. For the hot paths I would rather avoid locking on every call. The id becomes std::atomic<int>. It is read with acquire first, then double-checked under the face lock before reserving, and published with release. Widths become an array of std::atomic<int> sized to glyphCount, each initialised to UnknownWidth with relaxed stores. A vector of atomics isn't workable since atomics aren't movable, so I use unique_ptr<atomic<int>[]>. Two threads racing on an unknown width compute the same deterministic value, so a relaxed store with no lock is fine and benign. use does compound updates across several containers, so it simply takes the face lock for its whole body. The std::mutex include moves down into the standard-library block, which also gets the new atomic include.

The writer must change too, because objectId calls reserve while other threads may be active. reserve becomes an atomic fetch_add on a counter, m_next. Ids are handed out without touching m_offsets. begin must then validate against m_next and grow m_offsets on demand. finish must resize m_offsets to the final count, so that reserved-but-unwritten objects still appear in the xref. I should check that begin and finish themselves still run on a single thread, probably the one writing output, since they touch m_offsets without a lock. Whatever else calls face() or creates faces concurrently also needs a look. That lookup path isn't made thread-safe by these edits.

Edge cases are the glyph >= glyphCount guard, which still returns 0. Another is the id staying zero only until the first reservation. A test should render many pages sharing one font concurrently and check several things. Each face gets exactly one object id. Widths match the single-threaded values. The used/ToUnicode data covers every drawn glyph. The xref lists a contiguous set of entries with no gaps or duplicates.